Disabled buttons with pictures and gradient-coloured captions look wrong on surfaces drawn above 1× device scale. Greying the picture or colouring the caption works one logical pixel at a time. It reads only the top-left device pixel of each block and paints the whole block with the result. This throws away the sharper detail that text and high-resolution pictures have at 2× or 3×, so greyed pictures and coloured captions come out blocky. The two effects should keep every device pixel's detail, and at 1× they should look exactly as they do today.

Today `greyPicture` and `colourCaption` each walk the inclusive box from `Left` to `Left + Width` and from `Top` to `Top + Height`, using `SurfacePixels` get/set or matches/set. Those calls now take logical coordinates. A get or matches looks at the top-left device pixel of the block, and a set fills the whole block. That fits shapes drawn at 1× and then magnified. Text and sharp pictures, though, are drawn at device resolution, so each block can hold several colours, and the current loops flatten them. Greying would pick one pixel's channel for the whole block. The caption scan would either miss a block or recolour the whole of it, depending only on its corner pixel.

I'll use `SurfacePixels::recolour`. It visits every device pixel of each logical pixel in the area and passes the callback that pixel's colour together with the logical x and y. Keeping the logical coordinates matters for the caption, because its gradient position `t` is `x / SW` or `y / SH`, and every device pixel in a block should get the same blend. The inclusive bounds become a `QRect` of `Width + 1` by `Height + 1`. The area is clipped to the surface, which matches the old behaviour where a set outside the surface did nothing. The caption test changes from `matches` to comparing the plain colour with `K`. For a plain `K` this is probably the same check, but it needs a look if `K` can be a system colour.

A test should check that both effects give identical images at 1×. At 2×, a caption or sharp picture with detail finer than one block should keep its distinct device pixels after greying or gradient colouring, while the gradient stays constant across each block.